When a save through the atomic file writer is interrupted by a signal that ends the process, its partly written temporary file stays beside the target for good. Nothing ever removes it, and it builds up across killed runs. A finished save is also not fully durable: after the rename, a power loss can still lose the new name. The wanted outcome has three parts. An interrupted save leaves neither a result nor a temporary file. Leftovers from earlier killed runs are cleaned up by a later save. A completed save survives a crash.

Today writeFileAtomically makes a temporary name with temporaryNameFor, of the form ".<name>.<pid>.<n>.tmp". It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. It then writes, fsyncs and closes the file and renames it over the target. On a failed write or rename it unlinks the temporary file and throws EFCreateError. That covers errors but not being killed. If a signal ends the process between the open and the rename, the temporary file stays. The rename itself is also never made durable, because the folder that holds the entry is never synced.

I want a function a fatal-signal handler can call to unlink the temporaries of saves still running. In a handler I can't take a mutex or touch a std::set of strings. So the in-progress paths go into a fixed table of 64 slots, each with a 4096-byte char array and an atomic state: free, filling or ours. A save claims a slot with compare_exchange from free to filling, copies the path in, and marks it ours only once the file exists. The handler unlinks only the slots marked ours. A guard object frees the slot on every exit path. I'll static_assert that the atomic int is lock-free so the handler's loads are valid there.

The tricky part is the window around open. If the slot were marked ours before the open and the open failed with EEXIST, an interrupt could unlink someone else's file. If it were marked after the open, a signal in between would leak ours. So I block all signals with pthread_sigmask, open the file, mark the slot if the open succeeded, and restore the mask. I keep errno from the open in a local variable before restoring the mask, since the EEXIST retry test depends on it. A path too long for a slot, or a full table, simply goes untracked.

Those untracked cases, and SIGKILL, still leave files. So every save first sweeps its folder once per process, guarded by a mutex and a set of folders already seen. The sweep parses each name back into its pid and removes a file only when several things hold. The name must have the exact shape with two digit groups and a non-empty base. The pid must not be ours. The entry must be a regular file and not a symlink. kill(pid, 0) must fail with ESRCH. A reused pid therefore keeps a stale file, which I accept as the cautious outcome. An empty folder part means ".".

After the rename I fsync the folder. A folder that cannot be opened for reading is not the save's fault, so I let that pass. EINVAL from fsync means the file system has nothing to sync for folders. Any other sync failure throws EFCreateError. While here, reserveLarge and largeByteBuffer leave this file for the memory module, so the huge_pages include goes. The header should include core/memory.h so existing callers still compile, and it should declare the new cleanup function. Whoever installs the signal handlers probably needs to call it, and that still needs a look.

Tests should pin down several cases. A file named like a temporary with a pid that no longer exists is removed by the next save into that folder. One with a live pid, or our own, is kept. Symlinks and names that don't match the shape are left alone. Calling the cleanup with no saves in progress removes nothing. A normal save still produces exactly the target and no stray temporaries.